The cloth passes through itself. Every integration method handles contact with the obstacles: the force-based methods do it after each sub-step, and XPBD does it inside its sweeps. But nothing stops two parts of the same cloth from overlapping when it folds or drapes over something. Particles that are not grid neighbours should keep the cloth's thickness from each other, much as they do from the ground. A pinned particle must never move. Every method should get this, so that folds stay visibly separate layers and do not interpenetrate.

Today advance runs each sub-step with the chosen method and then calls resolveContacts(cloth) for every method except XPBD. That function returns early when the cloth has no obstacles. Otherwise it pushes each free particle out of the obstacles and adjusts its velocity. XPBD instead calls resolveContactMoved inside every sweep, after the springs, on its change of position c.moved, so that the springs and the contacts settle together. Nothing anywhere compares particles with one another, so cloth-on-cloth overlap goes unchecked.

The self-collision pass needs a spatial hash, per-particle accumulators and arrays. It should not reallocate every sub-step, so I am giving it a SelfCollision object that lives in the Workspace next to Rk4Stages, ImplicitSystem and XpbdConstraints. It gets sized when it is first used. The alternative of storing this state on Cloth itself would mix scratch buffers into the model, and the Workspace already exists for exactly that purpose. Both entry points therefore take a SelfCollision&: resolveContacts(cloth, selfCollision) and xpbdStep(..., measure, selfCollision). The call order mirrors the existing obstacle handling. Obstacles go first, then the cloth against itself. In the force-based path that uses velocity, and in XPBD it happens per sweep on c.moved, through resolveSelfCollisionMoved. That way the velocity at the end of the step, c.moved / h, takes the self push-out in without turning it into a bounce.

One edge case sits in resolveContacts. The early return on "no obstacles" has to go, because self-collision must still run when the cloth has no obstacles. I am restructuring it so the obstacle loop is conditional and the self-collision call always runs. Other edge cases belong to the new module: grid neighbours are excluded by their rest distance, pinned pairs don't move, coincident particles are split along y, and passes stop at a tolerance or a pass cap. The header comments for xpbdStep, resolveContacts and advance need to say that self-collision now follows obstacle contact. Any other callers of the old signatures, probably tests or a fast path, still need a look and an update.

Tests should pin down a few things. Two non-neighbouring free particles placed closer than the thickness end up at least the thickness apart under both a velocity method and XPBD. A pinned particle stays fixed while its partner takes the whole correction. Self-collision runs even with no obstacles present. An XPBD push-out leaves no outward velocity beyond stopping the approach. Finally, a flat cloth at rest, with only grid neighbours near each other, is left unchanged.